The phase timeline's critical chain explains too little. Each link names only the activity it waited on, the activity that ended it, and a gap. It does not say why a transfer started when it did: which transfer held it, whether the cause was tile-busy, a dependency or a memory window, or how much of the gap came from row timing. The links also do not account for every cycle up to the horizon. Separately, the timeline reports the endpoint lower bound but not which tile and side set it.

I want a chain whose links cover the horizon, each carrying its cause, and a cycle breakdown that adds up to the horizon. I also want the timeline to name the tile, side and item count behind the lower bound. Without these, a reader cannot tell where a phase's cycles went.

Today `build_timeline` takes the problem, the scheduled phase and the physical tile list. It builds the chain afterwards from the activities alone. It indexes each tile side by end cycle and looks for the activity that ended just before a link's activity started. That is a guess at causation from timing. It cannot tell a dependency wait from a tile-busy wait or a memory-window wait, and it cannot separate the part of a gap that row rules added. That is why the old links held only `waited`, `ended` and `gap_before`.

The scheduler already knows why each start moved, so I will pass a `codegen::PlacementLog` into `build_timeline` and read the moves from it. The other option is to keep inferring from the end cycles and add heuristics for the cause. That would still be guesswork and could disagree with what the placer actually did. For each placement, the last move that waited on another transfer gives the link's cause and `by`. The row-timing moves after that wait become the link's `row_timing`. When nothing is recorded, the transfer was placed at its request, so the cause is `Start`.

The chain now has to tile the horizon exactly. The first gap runs from cycle 0. Each link runs from its start to where the next gap begins, and the last link ends at the horizon. When links overlap, a link is cut at the next link's start. `ChainCycles` sums busy time and each cause so that `total()` equals the horizon. That sum is the invariant tests should check. An empty phase should give no links.

For the lower-bound endpoint, I count the items each tile sends and receives. A Paired64 partner counts as a sender. A Paired64 reception counts half its words. Ties go to the first tile, which is why tile 0's send of 10 beats tile 1's receive of 10. Adding tile 3 a Paired64 receive on transfer 2 should bring it to 7 + 4 = 11 and make tile 3's receive the winner.

In these fixture tests, every call needs the extra placements argument. An empty `PlacementLog{3}` stands for three transfers all placed at their requests. The chain assertion changes from checking `ended` to checking that the last link is transfer 1, that it ends at 30, which is the horizon, and that `cycles.total()` is 30. I will add a test for the lower-bound endpoint covering both the tie and the Paired64 halving. The chain's own test file needs rewriting around placements and moves. The declarations in the header need to change to match, and any other caller of `build_timeline` probably needs a look as well.